The names of two remap entry types mislead anyone reading the key remap code. The "key" type holds either one key or a combination of up to three, and the "report" type makes the keyboard send a notification for the key. Both should be renamed to match what they do, with the encoded bytes unchanged.

The default remap table builder fills every key's slot with a REMAP_KEY entry carrying the key's device code in byte 2. It then overlays the factory exceptions: consumer keys, the backslash key as a REMAP_KEY entry with code 0x31, and Fn as REMAP_FN. Elsewhere the same type byte also encodes combinations, with device codes in bytes 1 through 3, which is why the singular name is misleading. I am renaming it to REMAP_KEYS. I am also renaming REMAP_REPORT to REMAP_NOTIFY, since the firmware simulation turns such an entry into a notification on the notify path.

This is a pure rename. The numeric values behind the constants, wherever they are defined, must stay exactly as they are so the device image layout does not move. I'll go through every use together: this table, SingleKeyEntry, EncodeAssignment, ReportEntry and the comment describing entry kinds, Firmware::PressKey, and the SimTransport test. Any other reference to the old names still needs a search. Existing tests should pass unmodified apart from the name. A check that the default table's bytes are identical before and after the rename would pin down that nothing changed.